Installed modules whose bundle id or stored uid holds an invisible character, such as a zero-width or format character or a line separator, are now rejected, so they lose their logs and databases. Names already stored should keep their files, and only new packages should face the strict rule. Log messages that quote names should show every invisible character, not only controls.

Today isSafeFileNamePart in the module code relies on platform::files::isPlainFileNamePart. That check refuses "/", control characters, format characters and the line and paragraph separators. A bundle id read back from an installed package, or a uid restored from the groups archive, that holds a zero-width character therefore fails, and its module no longer finds the log and database it was writing. I want a weaker check next to the strict one, isStoredFileNamePart. It should refuse only what reaches out of the folder or controls a terminal or line order: "/", C0/DEL/C1 controls and bidirectional controls. isSafeFileNamePart should switch to it. New packages should still meet isPlainFileNamePart at install time, and installUserModuleAtPath needs a look to confirm that it checks this.

The local visibleText in the module code escapes only C0, DEL, C1 and bidirectional controls, so other invisible characters still reach log lines. The file-not-found message quotes path_ raw. I'll move visibleText into the files API and escape exactly what isPlainFileNamePart refuses, except "/". Bytes that are not UTF-8 are escaped too. I'll factor the UTF-8 walk into one shared helper that steps a single byte past an invalid sequence. Tests should give each case three expectations: plain, stored, and its visible form.